The About dialog tests read the dialog's and main window's controls straight off public member pointers: the title label, the maker label, the two links, the banner image, and the "always on top" and "About" actions. That ties the tests to the classes' internal layout and stands in the way of making those members private, which the other dialog tests are moving away from too. The tests should reach each control the way a user-facing check would, by the name it carries. They should check exactly the same behaviour as now, and nothing should need to stay public just for the tests.

Right now the About tests dereference members of the classes under test. The first test reads box.L_AppTitle, box.Label2, box.L_URL, box.URLLink1 and box.Image to check texts, bold font, palette colours, link targets, link styling and the banner pixmap size. The second test flips window.S_Top, triggers window.S_About, and inside the modal callback reads seen->L_AppTitle. Every one of these expressions needs the member to be public, so the classes cannot hide their widgets while these tests stay as they are.

The same thing is happening in the other dialog tests. The FRM, fill and edit tests are dropping their own harnesses, moving to a shared test::Harness, and getting at controls through test::Find by object name instead of through fields. The main window also appears to be moving its internals behind accessors such as OpenDialogSettings. The About test should follow the same pattern so the widgets can be hidden across the board.

I could also give each dialog getter methods or make the test a friend. Both widen or warp the production interface only to serve tests, and they would bring back the same coupling under another name. Looking a control up by its object name uses names the forms probably already set: L_AppTitle, Label2, L_URL, URLLink1, Image, S_Top and S_About. I still need to confirm that each of those widgets and actions really has that objectName and is a descendant of the box or window it will be searched in. That matters most for the QActions, which must be parented to the main window for a lookup on the window to find them. I'll give test::Find the concrete type each time: QLabel for the labels and image, TURLLink for the links, QAction for the actions. A wrong name or a wrong type should then fail the test loudly and not hand back a null pointer. I believe the helper throws on a miss, but that needs a look.

In the first test I'll fetch the four controls once, near the top, and give them readable local names (appTitle, maker, web, mail), so the assertions and the loop over the two links stay as short as before. In the modal callback the null check on seen already comes first, so looking up the title label on *seen only runs once the cast has succeeded. The S_Top lookups before, during and after the modal are each done fresh, which keeps the check independent of any pointer held across the modal loop.

The includes change a little. QLabel becomes a direct need because it is named as a lookup type. QTimer and functional are no longer used in this file now that the modal helper lives in the shared support code. I'll check that nothing else in the file still uses them before I take them out.

The tests should pin down exactly what they pin down now. That means the window title, the black background, the app title text and its bold font, and the maker text in white. For both links it means the link targets, texts, URL type, hint off, underline, white font and red link colour. It also means the click order producing mailto first and then the web address, and the 200 by 40 banner image. For the command test it means the title seen while the box is open, S_Top being off while it is open and off again afterwards, the box placed at the window's top-left, its parent being the window, and the box being gone when the modal returns.